The rule for where a Shift_JIS double-byte character starts and ends is written out by hand in several places, and the copies disagree: some check that the second byte is a valid trail byte, others only look at the lead byte. Every caller should split Shift_JIS text the same way.

Right now IsPlausibleSjis and PlatUpperCase each spell out the lead ranges 0x81–0x9F and 0xE0–0xFC plus the trail range 0x40–0xFC excluding 0x7F. The archive writer's ConvertComponent uses IsLead, which wraps IsLeadByte, and skips the next byte without checking it. I'll move the rule into one helper in platform/sjis.h that returns a character's byte length, 2 for a valid pair and otherwise 1. It will take an optional remaining length, so PlatUpperCase keeps its end-of-buffer bound. IsPlausibleSjis keeps reading p[1] without a length, as it does now. The writer can walk NUL-terminated c_str() data, where a terminator is never a valid trail byte. A shared helper beats reusing IsLeadByte, because that checks only the lead byte.

The result must never be 0, or the writer's loop stalls. The writer's behaviour shifts a little: a lead byte followed by an invalid trail, such as '/', is now scanned as its own character, so the separator check sees it. Tests should cover valid pairs, a lead before 0x7F or below 0x40, a lead as the last byte, and separators after a lone lead.